Turning an "@N" token into a returned object is written out twice: once in this file's argument parsing and once inside the host's resolution code. Both copies must agree on which tokens they accept and on their error message. There should be one shared definition.

Today `objectOf` in this file's anonymous namespace parses the digits after '@' with `std::from_chars`. It rejects a parse error, trailing characters, index 0 and an index past `objects.size()`. In those cases it throws `std::invalid_argument` with the token, " names no object: ", a count from `counted`, and " returned so far". Otherwise it returns `objects[index - 1]`. The host file has an identical `handleAt` taking a `std::span`, kept private in its own anonymous namespace. Two copies can drift, so I'm making `handleAt` public in the host header (declared `ORRERY_HOST_API`) and calling `reference::handleAt` from `argument`. I'm not keeping `objectOf` as a thin wrapper. The vector converts to the span implicitly.

Tests should cover the same cases: "@1" returns the first object, and "@0", "@" and "@2x" throw. An index one past the end also throws, and its message should read "1 object" or "N objects" correctly. I'll also check whether `counted` and `<charconv>` are still used here.